The benchmark program's layout does not match the project's formatting style. Its helpers in the top-level anonymous namespace are indented one level, and the local struct that describes each benchmarked command is squeezed onto a single line. Other sources in the project are being brought to the same style in this pass, so this file should follow suit. Running the project's formatter over it should produce no further changes, and its behaviour must stay exactly as it is. This matters so that later edits show only real changes and are not mixed with whitespace noise.

This file is a small benchmark driver. An anonymous namespace holds its helpers. `folderOf` and `executableFolder` find the binary's folder through `/proc/self/exe`. `runOnce` forks, sends stdout and stderr to `/dev/null`, calls `execv`, waits, warns on a non-zero exit, and returns wall time in milliseconds. `median` sorts a copy and averages the two middle values when the count is even. `countCalls` clears the sim journal, runs the command once, and counts the journal entries. `main` then builds a table of `Command` entries, each with a name, the program's arguments and the floor program's arguments. Today the body of that top-level anonymous namespace is indented four spaces, and `Command` is declared as a one-line struct.

The problem is consistency, not behaviour. The project's rule appears to be that an outermost namespace does not indent its contents while an inner one does. In the sources that open `namespace qelsim` and then an anonymous namespace, the inner block is indented. The other benchmark, with only a top-level anonymous namespace, keeps its helpers flush left. This file breaks that rule. Its calls already use a space before the parenthesis, so that part needs no change here, unlike some other files in the same pass.

I want the formatter to produce the result rather than hand-edit the whitespace, so it does not drift again. Indenting every namespace everywhere would also make things uniform, but it would touch far more code and go against what most files already do. So this file moves the namespace body one level left. The `Command` struct is split so each member sits on its own line with the brace on its own line, which is how the style lays out struct definitions. The aggregate initialisers in the `commands` table stay as they are, because member order and types do not change.

The only risk is slipping in a real edit while moving text around. I keep every token identical. In particular I keep the `pid == 0` child branch with its `_exit (127)` after a failed `execv`, the `WIFEXITED`/`WEXITSTATUS` check, the `sizeof (path) - 1` bound on `readlink`, the `"."` fallback in `executableFolder`, and the odd/even split in `median`. The closing brace of the anonymous namespace stays a bare `}`, since the formatter does not seem to add a trailing comment here. In other files it splits `struct stat info {}` across lines. That looks odd but means the same thing, and I accept it instead of fighting the tool.

Beyond this file, the same pass reformats the sim control code, the entry-point and scenario helpers, and the other benchmark. Those are whitespace changes too, but I still need to rebuild the whole project to confirm nothing got mangled, such as a brace moved into a comment.

No unit test fits a whitespace-only change. What should hold is this. The project builds cleanly. Running the formatter in check mode over this file and the others reports no differences. Running the benchmark still prints a timing and a call count for each entry in `commands`, such as the `mic --slot=1 --input=1 --gain=10` and `device` rows, with the same floor comparisons as before. If there is a CI formatting check, it should pass, so a later change cannot quietly bring back the old indentation.